When the uninstaller copies itself into the temporary folder, it must not write into a file that already stands at that name, such as a second name (hard link) of a user's file. That would destroy user content. While the file-name tests are being touched, an assertion sitting under a brace-less `if` should be made unambiguous.

The real fix lives elsewhere. `HandOverOwnFile` copies with overwrite allowed and guards only against a link at the target, so a hard link to a user's file at that name would receive the uninstaller's bytes. The new helper copies only when nothing stands at the name, and a new test in the install-over-links suite pins this down. It plants a hard link to a user's file at the copy name and expects the copy to refuse and the user's content to stay as it was. It then expects the copy to succeed once the name is free, with the same content as the uninstaller.

In this test file I only tidy `RemovingANameKeepsTheAttributesOfTheFilesOtherNames`. There, `ASSERT_TRUE` around `CreateHardLinkW` is the bare body of `if (c.secondName)`. gtest assertion macros expand into if/else constructs, which can draw dangling-else warnings and read ambiguously. Braces make the scope explicit without changing when the link is created or what the test checks.